Deleting many actors at once costs a full pass over every live render list for each actor that goes. In FlushDeletedActors and DeleteAllActors this work grows with the number of actors times the number of lists and entries, so emptying a big level or flushing a long delete queue is slow. Render lists should still lose every pointer to a destroyed object, with the remaining entries in their original order. When a whole group of deletions happens together, though, the lists should be cleaned in one pass.

Today ForgetInRenderLists walks live_lists and calls Forget on each list. Forget compacts all nine pointer arrays against the one object. An actor's destructor calls it for itself, and more calls probably come for meshes and other parts. So deleting N actors means N scans of every array in every list. My plan is a scoped batch with a depth counter. While any batch is open, ForgetInRenderLists only records the pointer in a set and returns. When the outermost batch ends, one compaction per array removes every entry found in the set, and then the set is cleared. Only the outermost end does this work: nested batches just decrement the depth.

I pull the compaction loop out into a DropEntries helper that takes a predicate. Single-object Forget and the batched flush can then share it, and kept entries keep their order. The set is allocated on the heap and never freed, because objects can still be forgotten from static destructors after a normal static set might already be gone. The counter is a plain zero-initialised integer for the same reason live_lists is: it must be valid before any constructor runs. Forgetting an object twice in a batch is harmless because the set collapses duplicates. Null is still ignored. FlushDeletedActors and DeleteAllActors each open a batch around their loops.

The test should check several things. Lists stay untouched until the outer batch closes, even with a nested batch and a repeated forget. Afterwards a mesh list and an actor list in two separate render lists keep exactly the surviving entries in order, and a third array such as opaque_faces keeps exactly the same survivors. After the batch, a forget takes effect at once. Finally, an empty batch must not drop anything recorded by an earlier, already-closed batch: re-appending a previously forgotten pointer and closing an empty batch should leave it in place.